Labelling a row is slower than it needs to be. Each segment of the current row makes two look-ups into the row above, and every one of them clamps its column against the above row's last word. That clamp sits in the innermost loop. I want these look-ups to cost only an index and a bit count. The labels must stay exactly the same, including when a row is longer than the row above it.

Today LabelRow takes the row above's bits as const along with aboveLastWord, which comes from prevLastWord_. For every segment it calls SegmentsEndedBy and SegmentsStartedBefore, and each computes min(c / 64, lastWord) before indexing. The clamp exists because the row above's bits stop at its own last word, and that word stands for every column past its text. The current row can reach further. So every look-up pays for a case that can be settled once per row.

I will settle it up front. When curLastWord_ is greater than prevLastWord_, I copy the above row's last word into each word up to curLastWord_. The copies mean exactly what the clamp meant, so the counts come out the same, and both look-ups drop their lastWord parameter. Since the current row's own bits reach its text and the column after, curLastWord_ should cover every end column a segment can ask about. For this to work, aboveBits becomes non-const. The bits_ buffers must have room up to the current row's last word; they are probably sized for MaxColumns plus SegmentBitsPastText, but I need to check that. I also need to confirm that the extended words do no harm when that buffer is refilled for a later row. Every other caller of the two look-ups has to move to the new signatures. Tests should pair rows of different lengths across 64-column boundaries, above all a short row above a long one, and check that the labels do not change.